The relinker builds a fresh string for every link it looks up. Each found target path is copied, and each dump-file URL lookup returns a new string. Relinking a large dump does this once per link, which is wasted allocation. Lookups should hand back text without copying it. The fuzz target's fake lookups must still compile and behave the same.

The CRelinkTargets interface is moving to views. Target::path becomes a std::string_view that is valid until the next Find, and UrlOfDumpFile returns std::optional<std::string_view> that is valid until the next call. CRelinkRun can return a view into its own map, and the unit-test fake can return a view into its stored map value. The fuzz target is the problem. Its Find builds a path by concatenation, and its UrlOfDumpFile builds a URL the same way. Both temporaries would die before the caller reads the view.

I'll give the fuzz class private members path_ and url_. Each call that builds a string assigns it to its member and returns a view into it. That matches the contract because only a new call overwrites the previous text. I'll keep the parity logic exactly as it is. The UrlOfDumpFile check becomes an early nullopt return for odd lengths, so the fuzzer still drives the same branches. The fuzzer itself should confirm nothing reads a stale view, probably under a sanitizer that catches use after free.